When only a small window of a large network drawing is painted, every symbol is still drawn, including the ones that lie entirely outside the image. All their shapes, connector docks and captions go through the full painting path only to be clipped. Redraw cost then grows with the size of the whole network and not with what is on screen, which makes panning and zooming large drawings sluggish. Symbols and texts that cannot touch the image should be passed over. The pixels that do show must stay exactly the same.

Today the shape painter picks between SymbolAlsBild and DrawIt for every symbol. It then always paints the caption and value lines through Text, the links through Links, and, for wide network symbols, the docks. Nothing checks whether the symbol's view rectangle r meets the target image at all. Text also prepares and lays out glyphs for strings that land far off screen. When LinienZiel is set, its image size is the natural bound to test against.

I want one small helper. It normalises a pixel rectangle, widens it by a margin on every side, and reports whether the result lies wholly outside the image. For network symbols (IsM3Shape) I skip the body and the docks when the rectangle, widened by 6 plus the pen width, is outside. The connectors stay within a few pixels of the view rectangle, so that margin should cover them. Captions, value lines and links are still handed on as before. A caption or a link can reach into the image from a symbol that is out of it. Text does its own test: the box of the text is grown by half its height plus 2, because glyphs can stick out about half a line. Without LinienZiel both paths behave as now. I keep the check to M3 shapes and don't widen it to every shape, because other shapes may draw beyond r in ways I haven't bounded.

The test should pin down pixel equality. It paints a view, and it paints the same net into an image three times larger with the origin shifted by exactly one width and one height, then cuts out the middle. The shift is a whole number, so rounding stays the same. Several origins should be tried, including ones far off the net. The test should run without a selection, since dotted outlines cut by the edge start their dots at the edge and would differ anyway.